When a new view opens next to the panel, it often lands on top of a view that is already open. A spot beside or below an open view is rejected if the window would stick off the screen edge, even when moving it slightly inward would leave it clear. The new view should take such a nearby clear spot. On a crowded screen it should cover as little as possible.

Right now `freeSpot` builds its candidates: beside the anchor at its top, beside or below each taken window, then below the anchor. It accepts the first candidate whose rectangle lies wholly on `screen` and touches neither the anchor nor a taken window. If no candidate passes, it clamps the first spot, beside the anchor, onto the screen and returns that, whatever it covers. The flaw is that the screen test happens before any clamping. Take a view whose natural spot is below a window near the right edge. It is thrown out only because it overhangs the screen, and the fallback then drops it over the open views. I'll clamp every spot onto the screen first and score it by how much area it overlaps with the taken windows and the anchor, using qint64 products. The first spot that covers nothing wins, and otherwise the one that covers the least. This is better than simply clamping in the old fallback, because it still prefers clear spots and degrades gracefully when there are none. The header comment needs to say the same thing.

The test should pin down three cases. First, a small view with nothing open goes right beside the panel, at the panel's right edge plus one. Second, with two views open, a large view goes below the rightmost one, shifted left so it fits on the screen. Third, a view nearly the size of the screen still ends up entirely on the screen.